The two analyser pointers, analizador and analizador_url, have only the pointer variable itself marked as guarded by analisis_access. Code that reaches into the pointed-to CAnalisis without holding that lock passes the thread-safety analysis unnoticed. I want such uses reported too, so the checker covers the analysers themselves.

Today both globals carry only KLV_GUARDED_BY(analisis_access). The analysis therefore checks reads and writes of the pointer values, such as swapping in a freshly loaded analyser or testing for null. It says nothing about dereferencing them. A call through analizador made without the read-mostly lock compiles cleanly, yet another thread may be replacing or deleting the object at that moment. The same project is already putting guard annotations on many other shared members. Adding KLV_PT_GUARDED_BY(analisis_access) next to the existing guard extends the check to the CAnalisis object as well. I keep one lock for both the pointer and the pointee because the comment says the lock guards the analysers. I don't add a separate lock inside CAnalisis, since the pointer and its target are replaced together.

Call sites now need a look. Any place that dereferences an analyser without holding analisis_access, at least shared, will start to warn. That does not include code that copies the pointer out and uses the copy after releasing the lock. Each of those has to take the lock around the use, or be justified and exempted. The useful test is a build with the thread-safety warnings on as errors: it should stay clean, and a deliberate unlocked dereference should fail it.